The auto-forward and auto-reply blocks of the rule file can be parsed only through one internal helper that takes a bare true/false flag. Each block should have its own clearly named way to be parsed, so that readers and callers cannot mix up the two.

Today GetAASettings reads the action at offset 20 of each record. For IMI_ACTION_FORWARD it sets AF_Active and calls lUxt_ParseBlock(status, file, true). For IMI_ACTION_REPLY it sets AR_Active and calls the same helper with false. It stops at any action above IMI_ACTION_REPLY. A nonzero result from the helper makes GetAASettings return 0. At the call site the bare true or false says nothing, and any other code that wants one block has to know which value means which.

I could turn the flag into an enum, but that changes the signature of lUxt_ParseBlock and every caller of it, which still needs a look. Instead I will add two thin wrappers, one per block, that pass the flag and return the helper's result unchanged. GetAASettings then calls them. Its handling of results, the active flags and the break on unknown actions stay exactly as they are. The wrappers get external linkage, which probably means a header declaration is wanted if other modules or tests use them; I still need to check that. A test should confirm that a file with a forward block followed by a reply block yields the same settings as before, and that each wrapper on its own parses only its block.